Evaluating a constant defined through a very long chain of other constants (each one the previous plus one) can recurse so deeply that the process probably crashes. It should instead fail with an ordinary interpreter error, leave the interpreter usable, and still evaluate chains of reasonable length.

As far as I can tell, evaluating an identifier bound to a constant evaluates that constant's defining expression recursively. Each link therefore nests two evaluations: the addition and the identifier. The builder's depth bookkeeping cannot catch this. Every single expression is shallow, and the deep recursion runs through symbol definitions. So I want the interpreter to count its own nesting and throw InterpreterException once a fixed bound is exceeded. I prefer this to rewriting evaluation iteratively, which would be a far larger change.

The counter must be restored while the exception unwinds, probably with a scoped guard. Constant values are cached, so a failed evaluation must not leave stale or half-filled cache entries. The test should pin several things down. A chain of a bit under half the bound evaluates to its length minus one. A 100000-link chain throws. Afterwards the same interpreter still evaluates a plain number and re-evaluates the shorter chain correctly.